When two triangles lie in the same plane, the pair test finds where each one's edges meet the other by running the same 2-D orientation predicates again and again. Each edge check re-tests the other triangle's corners against that triangle's edge lines, and each recomputes the triangle's own winding. These predicates are the costly part of the test, and coplanar pairs are common in real meshes, so this waste slows the arrangement. Within a pair, each distinct orientation should be computed at most once, and every intersection result must stay exactly the same.

Today, `pair` handles a coplanar pair by calling `segmentVsTriangle` for both sides and all three edges, six calls in total. Each call locates both endpoints of edge k of x in y through `locate(z, tri, ax)`. That computes y's winding with `orient2(c[0], c[1], c[2], ax)` and then up to three side tests of z against y's edges. The call then checks each edge j of y for a proper crossing with four more `orient2` calls. Across the six calls the same values come back many times. `orient2(p, q, c)` for an edge of x and a corner of y is needed by both crossing tests that involve that corner. Each corner of x is located once for every edge of x it ends, which is twice. The winding of each triangle is recomputed on every locate.

Only a fixed, small set of distinct values exists. For each side s there are the three edges of t[s] against the three corners of t[1 − s], which is 18 values, plus one winding per triangle. So I will keep a small per-pair cache that computes each value the first time it is asked for. I considered computing all 20 up front, but some are never needed: a locate can return early on a negative side or on a shared corner, and crossing tests are skipped when edges share a corner. Lazy filling keeps the work no larger than it is now. I'll store the values as `int8_t` with a sentinel of 2, which cannot clash with −1, 0 or 1.

To use the cache, `locate` and `segmentVsTriangle` have to speak in indices instead of vertex ids. `locate` will take the cache, a side s, and a corner index m of t[s], and locate that corner in t[1 − s]. `segmentVsTriangle` will take the side and the edge index k and read x and y from the cache. I need to get the index mapping right. The old `orient2(c, d, p)`, with c and d the ends of edge j of y and p corner k of x, is side(1 − side, j, k). The q term uses corner (k+1)%3. `orient2(p, q, c)` is side(side, k, j), and d uses (j+1)%3. The axis has to match as well. `pair` uses `axis[t0]`, and `edgeVsTriangle` uses `axis[y]`, so the cache takes the axis from its caller. `edgeVsTriangle` also has to order the two triangles so that t[side] is x. The header declarations change to match, and `locate` stays const even though it fills the cache passed in by reference.

In `edgeVsTriangle`, the case where both ends lie in the plane and the case where one end does now share one branch that builds a cache. For a single endpoint only one locate runs, so the cache buys nothing there, but it costs just an 18-byte fill and keeps one `locate` signature. The vertex passed to `add` becomes `cx[m]`, which is the same id as before.

Behaviour must not change. `orient2` is probably an exact predicate with no state, so a cached answer equals a recomputed one. The shared-corner shortcut in `locate` still returns before any orientation is read, and the skip of shared-corner edges in the crossing loop is unchanged.

Tests should check that coplanar pairs give identical records in both orders of t0 and t1. The cases to cover are disjoint triangles, one triangle strictly inside the other, proper edge crossings, a corner on the other triangle's edge, one shared corner, a shared edge, and identical triangles. They should also cover non-coplanar pairs where one or both endpoints of an edge lie in the other plane. If the predicate can be counted, a check that no distinct orientation is computed twice per pair would pin down the purpose of the change.